Every audio fixture test suite (AEC3, legacy AEC, howling detector, the VAD/echo fixture checks) copies the same setup. Each checks for espeak-ng, sox and python3 with numpy, makes a temp directory, runs the shared fixture script, chains any extra sox or Python steps on the exit status, and reads WAV files into int16 vectors. The copies drift in small ways, and adding a new suite means copying it all again. I want one shared way to make the spoken fixtures, run follow-up steps, report missing tools or failures, and read WAV samples. The suites' behaviour should stay the same.

Today the AEC3 fixture suite's SetUpTestSuite walks the list "espeak-ng", "sox", "python3:numpy" through test::ToolAvailable and records the first missing one in a static missing_tool_, then returns. Otherwise it creates a test::TempDir and runs /usr/bin/python3 on NORVANE_AUDIO_FIXTURES_SCRIPT with the directory. Only if that exits 0 does it run a sox command that joins far_16000.wav to itself to make far2.wav, with " 2>&1" appended by hand. SetUp turns a missing tool into TOOL_MISSING_SKIP_OR_FAIL and otherwise asserts a zero exit status, printing the captured output. The legacy AEC, howling and plain audio fixture suites repeat this nearly line for line. They differ only in the directory name and the follow-up steps. Each also keeps its own WavReader loop for reading samples.

I'll move all of it into a test::SpokenFixtureKit in common_audio/test. Its constructor takes the directory name and does the tool check, the temp directory and the fixture script. Run(command) and RunPython(script) add follow-up steps. missing_tool(), ok() and output() drive SetUp, and Path(name) joins a file name onto the directory. I'll also add a test::ReadWavSamples(path) beside it for the int16 read. Each suite then holds one static pointer instead of missing_tool_, dir_ and made_. A shared base fixture class would also remove the duplication. But the suites differ in their extra steps and helpers, and a plain object each suite owns is simpler to compose with gtest's static suite hooks than inheritance.

The edge cases come from chaining. In the old code every later step ran only if the one before it succeeded, and nothing ran after a missing tool. The new suites call kit_->Run unconditionally, even in a loop in the legacy AEC suite. So Run and RunPython have to do nothing once a tool is missing or an earlier step failed, and they must keep the first failure's output rather than overwrite it. Callers no longer append " 2>&1", so Run must merge stderr into the output itself. Otherwise sox diagnostics would be lost from the assertion message. Path is evaluated while building the command strings even when nothing will run, so it must not fault when no directory was made.

Beyond the four suites, I still need to check the build files so the new source is compiled into each test target. The AEC3 ReadWav becomes a thin float conversion over ReadWavSamples. In the howling suite, Reports still opens a WavReader itself but goes through kit_->Path. MakeCapture in the AEC3 suite keeps calling test::RunCommand directly. That seems fine, but I should confirm its output still reaches its assertion.

A test of the kit itself should pin down a few things. A failing Run makes ok() false and leaves its output available. A later Run after that failure does not execute and does not replace the output. Stderr from a command appears in output(). For the suites, the existing fixture tests are the check that the produced files and the skip or fail behaviour are unchanged.